In the settings dialog, a screen reader cannot name two controls. The read-only field that shows the station-list file has no name. The "..." button that picks that file announces only its dots, and it has no tooltip to explain it. Every control a person reads or operates should have a meaningful name for assistive tools, as elsewhere in the app.

In frmSetting::buildControls, m_txtText1 is a read-only QLineEdit with no accessible name. lblLabel2 probably captions it on screen, but nothing ties the two together, so an assistive tool reads the field as nameless. The browse button comes from makeButton with the text "..." and a narrow fixed width. Its only name is the ellipsis, which says nothing about what it does. Linking the label to the field with setBuddy lets Qt derive the field's name from the visible caption. That keeps the name in step with the label text, which a separate hard-coded string would not. The button has no caption nearby, so I give it a Czech tooltip that also helps sighted mouse users. I set the accessible name from that tooltip, the same pattern the editor's cmdPlay and cmdStop follow.

The same gap probably exists in the editor, the list chooser and the station search. Those need names on their fields, lists and status label too. A test should walk each dialog and the main window and collect every visible button, field, list, slider, focusable widget or label showing text whose accessible name is empty or whose role is NoRole. Qt's internal qt_ parts and header views should be skipped. The test should require that collection to be empty for the editor, settings, chooser, search and open-URL dialogs.